The scripted test client can drive only part of the IM library: login, chat, file offers, status, position and data to the host. Many requests have no script command. These include invitations, asking for, answering and stopping a one-to-one session, adding to the blacklist, deleting a friend, changing one's own profile, asking for a user's profile, and the list of friends online. So no end-to-end test reaches them. The script language should cover these requests so that two windows can exercise them against the reference server.

A second problem also needs fixing. A named event that another program sets and then exits should not be lost before the script waits on it.

Execute in this file turns a script's words into calls on g_plus. Today it covers "file", "todata" and similar commands. The wrapper also exposes IM_SendInviteMsg, IM_Ask1V1Msg, IM_Reply1V1Msg, IM_Stop1V1Msg, IM_QuityAddBL, IM_QuityDelFL, IM_ChangeUserInfo, IM_GetUserInfo and IM_SendAsk_SendFileMsg, but no script command reaches them. I will add one branch for each request. Each branch follows the existing pattern: log a "> " line naming the call, then make the call; all but profile and sendask wrap the user argument in IMString.

Most branches are one-liners. reply1v1 maps "yes" to 1 and anything else to 0. That is fine because the command checker already rejects words other than yes and no. blacklist has an optional count, so I read it with arg(2) and atoi. I am assuming arg returns an empty string when the word is missing, which makes atoi give 0; I should confirm that. profile fills an IM_USERCHANGEDATA that starts zeroed. The user field comes from g_ownUser, and nickname, old and new password, littleword and birthday come from the words through CopyField, which bounds each copy by the field's size. afset is parsed with atoi. The checker has already validated word 6 as an integer. sendask calls IM_SendAsk_SendFileMsg with an empty string, since the request for the online list takes no argument from the script. I index w[n] directly in these branches because the command table fixes the minimum word counts: 1, 2 or 6, and 0 for sendask.

The other issue is named events. The scripts coordinate two processes with "set" and "await". Take the case where one program sets an event, finishes its script and exits before the other program opens that event. The event object is probably destroyed when its last handle closes, and the signal goes with it. Retrying the open would not help, because the object is already gone. The fix is to open, or create, every event the script names as soon as the script loads. I do this in WinMain by walking g_run.lines and calling NamedEvent for each "set" or "await" line. That way each process holds a handle from the start. I expect NamedEvent to cache and keep the handle, but that still needs a look. Both words are checked before the loop, so words[1] exists for these commands.

The new commands also need spec entries and number checks in the command table. The reply1v1 command needs the same yes/no rule that reply has. Those changes live in the parser's file.

For testing, a second scenario should run alice as the host and carol as a guest against the reference server, each with its own feature script. It should then check that each log shows the expected notices in order, allowing other lines in between. On alice's side that means the 1V1 reply with agreed=1, the user-info and change-info results, the status notice, the blacklist result, and the send-ask list. That pins down both the new commands and the fact that cross-process signals are not lost.